In the detailed settings window, when pane contents are shifted right to line up at a common x position, the controls near the right edge can end up partly or fully invisible. All moved controls should stay fully visible after alignment.

Right now placePaneContents works out the leftmost origin of each pane's non-fake-tab subviews. When that differs from x, it shifts every such subview by x − left. It never touches the pane's own frame. If x is larger than left, the controls move right, and any that go past the pane's width get clipped, because a view draws nothing outside its own frame. That is the cause of the disappearing controls.

My fix is to track the right edge of every subview that moves, starting from the pane's current width. If that right edge ends up past the pane's width, I widen the pane with setFrameSize and keep its height. I only ever grow the pane, never shrink it, so a pane that already has room stays as it is. Moving left (x < left) makes the pane wider only if a moved control still extends past its width. The fake tab buttons do not move and do not count toward the width. I still need to check whether the window or the parent of the pane must also grow to show the wider pane. A test should check that after placement every moved subview fits inside the pane's bounds, and that the pane's width does not change when nothing overflows.